When a collect run mixes good and bad addresses, users cannot tell what went wrong. A single malformed line brings up a "bad address" box and nothing gets collected. Every address that gave nothing is listed with the same vague reason. The failure list stops after ten entries. The command line says nothing about partial failures and exits 0.

Wanted: malformed lines are skipped and named, and the rest still run. Every failed address is listed with its own reason, such as 404, refused, empty list page, verification wall or bad line number. The run summary counts walled and failed addresses. The collect window comes back in front with the list. The CLI reports failures on stderr and exits 1.

Right now one unparsable line in the address box stops the whole run. The address tests expect `messages::badAddress` to be shown and no product rows, both for a line like "!bad" and for a lone "!" at the end. The failure text from `failedAddressesText` lists ten addresses and then adds "……另有2个地址" for the rest. The window test shows that every failed address gets the same "没有发现产品", whatever actually happened. So a user who pastes a long list with one typo gets nothing collected. A user whose run half-fails cannot see which pages were 404, refused, walled by a verification page, or simply empty.

The cause is that a bad line is treated as a fatal input error, not as one more per-address outcome. The fix I want is for every address, malformed or not, to end in a failure record that carries its own reason. A malformed line then gets a reason that names its line number, "第2行不是正确的网址，已跳过…", and the remaining lines are collected as usual. That is why the "a line that is no address" and "a last empty line" rows now expect product 1 to be saved and no message box. It is also why the aliexpress picture question and the "rejected line" case now show only `messages::noProductFound` after the question. I would rather not keep a separate up-front validation pass with its own dialog. It duplicates what the outcome list already does, and it still blocks the good lines.

Blank lines need care. A trailing empty line should not count as an address, fail, or show up in progress. So the progress total becomes the number of lines minus the empty ones, and the CLI "trailing blank line" case must exit 0 with no "velmora-cli:" error. A lone "!" is not empty. It stays a counted, named failure.

The ten-item cap goes away. A run that failed twelve addresses should list all twelve, so the text becomes one header line plus two lines for each address. The header still reads "以下12个地址没有采集到产品：". The summary after the run gains lines such as "有1个地址被验证页面拦截" and "没有采集到产品：2 个地址". The outcome result exposes `failures` and `walled`, so the window and the CLI can both use them. The collect window is hidden while the run goes on. When anything failed it comes back, which is why `windowShown` goes from {false} to {false, true}, and the list goes into its result pane rather than a message box. In the window, failures appear in the order malformed line, empty list page, 404 and then the wall.

Product-level reasons move too. The per-product `err` column used to hold only the title-matched-category note. Now it can also hold "描述读取失败：网址不存在（HTTP 404）" for an eBay description frame that answered 404. So the runSummary data column changes from a list of booleans to a list of expected `err` strings.

Tests should pin down several things. The full list without a cap. Skipped malformed lines with their line numbers. Empty lines left out of the progress total. The summary's walled and failed counts. `result.failures.size()` and `result.walled` for the mixed run. The window coming back. The CLI printing "N products saved; nothing was collected from:" with a tab-separated reason for each address, and exiting 1 on any failure. The eBay address tests in the other file need the same updates.